When every curve puts a peak's maximum at the same temperature, the method has no line to fit. This usually means one measurement file was given more than once. Today the user gets only the generic "the method failed." The message should instead say which peak has this problem, list the curves involved, and suggest the likely cause.

MethodErrorSentence turns a MethodError into an English sentence by switching on MethodErrorKind. Each kind it knows gets its own wording, and anything it does not handle falls through to "the method failed." A new kind, MaximaDoNotMove, is being added to the enum. It carries count, the 0-based index of the peak whose Tm is the same on every curve. Without a case for it here, the user sees the generic fallback and has no idea what went wrong.

This error concerns all the curves together, not one of them. So I don't use CurveName(names, error.curve()) as the neighbouring cases do. Instead I join every entry in names with commas. If names is empty, I leave out the parenthesised list entirely rather than print empty brackets. The peak number is shown as count + 1 to match the other messages. The Japanese formatter needs the matching case. A test should check both the text with names and the text without them. Whatever detects equal maxima and throws this error probably still needs writing or checking.